The DialogBuilder menu has a command slot, case 5 in the menu handler, that currently does nothing when chosen. Choosing it should show the C++ control IDs for the current layout's controls. Developers need those IDs when they wire exported dialogs into C++ code.

In CMenuDBMenu_EventSink::DoInterface, the menu selections other than case 5 dispatch to member functions. For example, case 4 calls AutoArrangeLayout and case 6 calls ConvertOldDB5Layout. Case 5 just breaks, so that menu item does nothing. The QXFC exporter in Library/QXFCExporter, class CQXFCExporter, already has ShowCPPCtrlIDs, which probably collects and displays the control IDs. I want to reuse it, not rebuild that traversal inside the event sink.

I'll add a ShowCPPLayoutControls member in the same style as the other handlers and call it from case 5. It makes a local CQXFCExporter and calls ShowCPPCtrlIDs. That means including the exporter's header here and declaring the new method in the event sink's header, which still needs a look. Unlike ConvertOldDB5Layout, I add no confirmation prompt, because showing IDs changes nothing. I still need to check how ShowCPPCtrlIDs behaves when there is no active layout or the layer is empty. A test should confirm that choosing item 5 opens the ID display and that the other cases still dispatch as before.